Button, label, menu and checkbox captions are written as string literals inline in each dialog's constructor, spread across the tray reminder, reply properties, config and main forms. That makes the visible text hard to review, keep consistent (for example the "&OK" and "&Cancel" accelerators) or later translate. Gather every dialog caption in one shared place, with no change to what users see.

Today TTrayReminderForm builds its OK button with the literal "&OK" and its checkbox with "&Show the reminder again". The other forms do the same for their labels, pages, group boxes and menus. Each form owns its own copies, so a wording or accelerator change means hunting through constructors. I plan to move these strings into a shared header under app/core, with one namespace of captions per dialog, such as TrayReminderCaptions and ReplyPropCaptions. Each form then refers to them by name. I group by dialog rather than keeping one flat pool, because identical-looking strings like "&OK" still belong to separate dialogs and may diverge later.

In this form, the OK button keeps its id IDOK, its default flag and mrOk, and the checkbox is still set checked at creation. The captions must match the old literals exactly, accelerator ampersands included. A test should compare each caption constant with the text users saw before. kReminderText is a multi-line message rather than a control caption, so I leave it where it is.